Writing a data file out as CSV is slow on large inputs. Today every record is decoded and written one at a time on a single thread. On a multi-core machine most of the processors sit idle while one core does all the decoding. We want CSV conversion of data files to use more of the machine and finish sooner. The output must stay exactly the same: the same CSV bytes, the same error lines, the same warnings, the same record count. Strict-data mode must still stop at the first error, and read failures must still be reported.

Right now `readRecords` builds an optional `CsvWriter` when a CSV stream is given. It then walks a `RecordStream` record by record. For each record it calls `decoder.decode`, lists up to `maxListedErrors` diagnostics into `run.lines` while counting every error, and calls `writeRow`. The loop breaks early under `strictData`. Decoding and formatting happen strictly in sequence on one thread, so that single thread is the whole cost of a conversion.

I want the CSV path handed to the data library's own runner, `datafile::writeCsv`. It can cut the stream into blocks, decode them on worker threads, and write rows back in order. I'm not trying to parallelise inside this frontend loop. The decoder's state is private, and the row writer needs to reach it, which is why `RecordDecoder` gets a `DecoderInternals` friend. Keeping the threading in the data layer also lets the fuzz target compare threaded output against the direct record-by-record output.

The thread count should be small. I clamp `hardware_concurrency()` to between 1 and 2. Writing the CSV already keeps one processor busy, and `hardware_concurrency` can return 0, which the clamp turns into 1. The runner only hands back up to `keptErrors` diagnostics plus a total count. So the error listing becomes a lambda taking the listed errors and the true count. It appends the lines while `run.errors` is under `maxListedErrors`, then adds the remainder, `count - errors.size()`. The check-only path reuses the same lambda, passing the decoder's errors and their size, so both paths count errors the same way. `stopAtError` carries `strictData`. Afterwards, `run.records` comes from the decoder, `run.bytesIn` from `result.bytesRead`, and a failed read sets the same failure message as before.

Tests should pin down several things. The CSV from blocks on two threads must match the single-threaded CSV byte for byte. Error lines must come out in the same order and warnings must be identical, and `records()` must match the number of records split. A small block size helps exercise the block edges. I also want to check that strict mode stops with at least one error counted, and that the error count stays right when more errors occur than are kept.